Italic text on the text matrix layer loses part of its last glyph. Rendering "Tf" in bold italic cuts off the right-hand overhang of the "f", while "Tf" followed by spaces shows those cells lit. This happens for both filled and outlined text. The layer should draw the whole glyph, so that trailing spaces never change which cells are lit.

Today TDWTextMatrixLayer::Render sizes the offscreen bitmap from the logical box returned by MeasureString, which is bw by bh after scaling. It clips that box to the grid, places the text at min(x0, 0) and min(y0, 0), and composes the result at max(x0, 0) and max(y0, 0). Anything a glyph draws outside the logical advance box is lost, and an italic last letter leans past its advance on the right. Trailing spaces widen the measured box and so uncover the overhang. That is why the two strings differ. I don't want to measure ink bounds per glyph, because that would need a separate path for outlined text. I'll pad the box by half an em on each side instead: mx and my come from font size times the scale. Then I clamp left and top at zero and the far edge at AWidth and AHeight. I do that arithmetic in int64_t so large positions or huge fonts cannot overflow. The origin becomes x0 − left and y0 − top, and the bitmap is composed at left and top.

The test renders "Tf" and "Tf" with trailing spaces in bold italic, placed at X 0.1, for both outlined and filled fonts. It asserts that the cell buffers are identical.